The CSV reader tests are split into two data-driven cases. One compares parsed records through parallel lists of field lists and line numbers, built with a small helper lambda. The other checks only the refusal messages for malformed input. Each case therefore covers half the behaviour, and a failing row gives a poor diagnosis. If a good input throws, or a bad one parses, the output never shows what the reader actually produced. I want one table where each row gives an input and the full expected reading as readable text, whether that reading is the records with their line numbers or the refusal message.

Today `csvParsing_data` builds each expectation from two columns, a `QList<QStringList>` of records and a `QList<int>` of line numbers. A local lambda `recs` splits "a|b|c"-style strings into fields to fill the first column. `csvParsing` then compares sizes and walks the two lists in step. Separately, `csvErrors_data`/`csvErrors` feed malformed text to `TCsvReader::Parse` and expect an `EAppServerError` whose `Message()` matches. If parsing succeeds there, the test stops with the fixed text "malformed CSV accepted" and says nothing of what was parsed. In `csvParsing`, an unexpected exception is not caught inside the test function at all, so it escapes instead of being compared. A count mismatch also stops before showing which record went wrong.

The root problem is that the expectation and the result live in different shapes, so a failure cannot print them side by side. I'd rather turn every outcome into one string. Each record becomes "line: field|field|..." on its own line, and a thrown `EAppServerError` replaces the whole reading with its message. A single `QCOMPARE` on two `QString`s then shows the full expected and actual output whenever they differ. Success rows and refusal rows can sit in the same table, because both end up as plain text.

I considered keeping the two functions and adding a `QFAIL` with details. That keeps the duplicated fetch/try scaffolding and the helper lambda. Merging is simpler, and the data reads like documentation. I'll add a one-line comment above the data function saying what the "read" column holds, since the format is a convention of the test.

A few edge cases need care. The "salto dentro" row has a field with an embedded CRLF, so its text contains "\r\n" and the records are separated by '\n'. That is still unambiguous, because record 3 starts with "3: ". The "vacios" row must render as "1: ||", since joining three empty fields gives two pipes. A trailing empty field shows as "3: 1|" in the blank-line row. That row also pins that line 2 is skipped and the BOM is dropped. Empty strings keep working with `join`. I'll build each line with `u"%1: %2"_s.arg(r.Line).arg(...)`, where `Line` is numeric, so the chained `arg` is fine. Field text containing "%" would probably be no issue with the second arg, but no current row has one anyway. The catch sets `records` to just the message, so a message can never be confused with partial records.

Nothing outside this test file should need to change. `TCsvReader::Parse`, `SCsvRecord` with `Fields` and `Line`, and `EAppServerError::Message()` are used exactly as before. The three error rows keep their message texts verbatim. The `QList<QStringList>` and `QList<int>` columns go away. Whether anything registered those as metatypes for this test is worth a quick look, but they are probably built-in.

What the test pins down is the full observable result per input. That covers record boundaries, the line number where each record starts (including after a quoted newline and a blank line), field contents with doubled quotes unescaped, and the exact Spanish refusal text with its line number for an unclosed quote, a stray quote, and text after a closing quote.